On Windows, the Qt app's "open externally" action and its microphone-settings action both go through the Linux path. That path calls xdg-open, which does not exist on Windows, and leaves the microphone action empty. As a result, links do not open in the system handler, and the microphone privacy page never appears. Both actions should work on Windows.

Today QtApp::open_with_system always calls open_with_xdg_open, and QtApp::open_microphone_settings has an empty body. The only comment explains that Linux has no standard page for these privacy settings. Nothing in this file branches per platform, so a Windows build gets the Linux behaviour. In the shell, open_external compares the href against a local Windows ms-settings constant and calls app.open_microphone_settings(). Under Qt on Windows that call does nothing.

I am putting a _WIN32 branch around the two methods. On Windows, open_with_system calls open_with_url_handler and open_microphone_settings calls open_settings_page. Both helpers come from framework/system_opener.h, and their results are discarded the same way the xdg-open result already is. The settings URI should be defined once. So I am moving it from the shell into that header as fw::MICROPHONE_SETTINGS_PAGE, which means the shell comparison and this opener share the same string. The non-Windows branch stays exactly as it is. It is worth checking that the helpers in system_opener.h exist with these signatures. I also want a test to confirm that open_external still sends that exact href to open_microphone_settings.